The symbol item's static image painter is part of its public interface, so any code can paint and cache arbitrary symbol looks. Its cache is never trimmed and only stays small while the item itself is the sole user. It should be internal to the item.

Today the class exposes a static image function publicly, taking a name, size, colour and device pixel ratio. In the implementation it keeps every painted look in a static QHash guarded by a QMutex, keyed on name, size and the other inputs, and nothing is ever evicted. That is fine while the only requests come from the item's own looks: the screens use a handful of symbols at one or two ratios and text sizes. A public static entry point, though, lets any caller add keys without limit, which undermines the assumption that the cache stays small.

Rather than adding eviction, I move the declaration into the private section beside lookChanged, keep its thread-safety note, and document the no-eviction reasoning at the cache itself. Any outside caller would then fail to compile, so I still need to search the project for uses and route them through the item instead. A test should check that painting through the item still yields the expected image for a name, size, colour and ratio.